When choosing the external editor, the file dialog lists every file in the folder, because programs here have no extension to filter on. Users can pick a text file or an image as the "editor". The dialog should list only folders and files that can actually be run. Separately, the run-time error box text ("ｴﾗｰ番号 … でｴﾗｰが発生しました。") is built by hand in several places. It should be produced one way everywhere, so that new error reports, such as an unexpected failure while starting the editor or help, look the same as existing ones.

Right now `QtPrompts::askFile` only configures the file mode, the overwrite prompt and the name filters. The editor request passes "実行ファイル(*)", which lets every name through, so nothing limits the listing to runnable files. A pattern like "*.exe" would list nothing on this platform. What decides runnability is the permission bit, not the name, so the filtering has to look at each entry's file info. I'll let the request ask for executables only, and handle that inside `askFile` so callers never touch the dialog.

The obvious route is a permission filter on the dialog itself. But it hides everything it is asked to keep, folders included, so the user couldn't even navigate. Instead I'll install a small `QSortFilterProxyModel` subclass whose `filterAcceptsRow` keeps a row when `fileInfo` says it is a directory or executable. If the source model isn't a `QFileSystemModel`, it accepts everything rather than guess. Proxy models only work with Qt's own dialog, so the option also sets `DontUseNativeDialog`. The proxy is parented to the dialog so it is cleaned up with it.

The error text currently appears inline in the document loader and in `MainWindow::OpenProject`. I'll move it into a `runtimeErrorText(number, source, description)` function here, beside `applicationTitle`, so the shell's new reporting of unexpected exceptions can use it too. For non-negative numbers it keeps the existing spacing: the fixed space after the label plus one leading space. For a negative number the minus sign takes the place of that leading space. Tests should pin down that the editor request asks for executables only and starts in the expected folder. They should also cover the message text for positive and negative numbers.